The simulated module's bus transfer delay is meant to stand in for USB latency of about half a millisecond. On Windows that short sleep rounds down to almost nothing, so callers spin in a tight loop. The delay should be honoured accurately, while the thread stays asleep rather than busy.

Right now busTransfer calls std::this_thread::sleep_for with config_->latency whenever the count is positive. On Windows the default timer resolution is coarse, so a sub-millisecond request effectively returns early. The caller then loops back into another transfer almost immediately and burns a core, and the simulated bus no longer behaves like a real one. A busy-wait would hit the duration exactly, but it would still occupy the processor. That defeats the point: a USB transfer keeps the caller waiting, not the CPU busy. So I route the wait through sleepPrecisely from platform/precise_sleep.h, which sleeps accurately without spinning.

The guard for a zero or negative latency moves out of this function. I still need to check that sleepPrecisely returns at once for non-positive durations. A test should check that with a half-millisecond latency, busTransfer takes at least that long. It should also check that a zero latency returns immediately.